Several package dialogs (the strings translator, the strings picker, the strings item dialogs and the multi-line label editor) each carry their own copy of the same logic. That logic restores the saved window size the first time the dialog is shown and saves it when the dialog hides. The translator's list view also repeats generic single-selection list behaviour. This duplication should be consolidated so these dialogs keep their remembered bounds in one consistent way. Copies drift apart and make new dialogs tedious to write.

Today TKvStringsTranslator, TKvStringsPicker, TKvStringsItemDialog and TFrMemoryLabelAddMultiLine all derive from QDialog. Each one overrides showEvent to call KvRestoreResizeInfoDesigner once, guarded by an FRestored flag, and overrides hideEvent to call KvSaveResizeInfoDesigner. TKvTranslatorListView derives from QListView. It sets uniform item sizes, single selection, no edit triggers and a custom context menu. It also implements CurrentRow, which returns the first selected row or -1, and SelectRow, which clears the selection for an out-of-range row and otherwise selects the row and scrolls to it. The picker also has a private ShowError wrapper around KvMessage.

I am moving this into a shared common/KvPkgDialogs.h. It gets a kept-bounds dialog base that owns the restore-once and save-on-hide behaviour, and a package list view base that owns the setup plus CurrentRow and SelectRow. That is better than a helper function each class calls from its own event overrides, because the FRestored bookkeeping then lives in one place. For the translator, the header switches its base classes, drops its showEvent/hideEvent overrides and FRestored, and keeps resizeEvent. Its constructors chain to the new bases. Direct QDialog::done calls in subclasses still resolve to QDialog's own done, which is now an indirect base, and bypass the new base. A test should check that bounds are restored only on the first show, that they are saved on every hide, and that SelectRow(-1) clears the selection.